md2info's command-line handling lags behind md2viewer's. When md2info is given a bad command line (no model, an unknown option, a second file, --animations without a table, or --list with other options), it prints only the usage line and exits with 2. It never says what was wrong. It also has no --version, which md2viewer has.

md2info should name the problem before the usage line, as md2viewer does, and answer --version. Both programs should read options the same way so their behaviour cannot drift apart again.

Today md2info's main walks argv with strcmp. It handles --help by printing kUsage and kHelp and returning 0. It sets flags for --frames, --skins and --list, and takes --animations only when a non-empty value follows. Anything else that starts with a dash, or a second path, sets a single `wrong` flag. The checks afterwards merge every failure into one branch: wrong, no path, or --list mixed with another option. That branch prints the bare usage to stderr and returns 2, so the user has to guess which of those cases applies. md2viewer already had a table-driven loop in ViewerOptions::Parse. It reports "needs a value", "unknown option", "too many files" and "an empty file name", each prefixed with the program name, and handles --version. The two loops have simply grown apart.

Patching md2info's loop to print messages would leave two parsers to keep in step. I would rather have one shared reader in base/CommandLine.h that both programs call. It would hold a generic option type, ToolOption templated on the options struct, plus ReadCommandLine and WrongCommandLine. ReadCommandLine takes the option table, the options struct, a vector for the files, a maximum file count, the program name, the usage text and a help producer. It returns a status of 0 or more when the program should exit right away (help, version, or a wrong line), and a negative value otherwise. md2viewer's ViewerOption then becomes an alias of that template. Its table entries gain a leading field that the viewer leaves null. The viewer's Parse calls the reader with a limit of two files and makes the returned names absolute afterwards. Its Wrong helper forwards to WrongCommandLine, and it no longer needs base/Version.h itself.

For md2info, I replace the loose booleans and the animationFile string with a small Md2InfoOptions struct. The struct holds the animations table and the frames, skins, list, help and version flags. I build a kOptions table for --frames, --skins, --list, --animations TABLE, --help and --version, and main calls ReadCommandLine with a limit of one file. The help producer concatenates kUsage and kHelp. kHelp gains a line for --version. The two checks the reader cannot know about stay in main: no file given, and --list combined with another option. Both now go through WrongCommandLine with the messages "no model given" and "--list goes with no other option". The path becomes files[0].c_str(), which stays valid because `files` lives until main returns. The strcmp code goes away, so cstring is no longer needed, while vector is.

The edge cases I need to keep covered are these. An argument of a lone "-" or an empty string used to be taken as the path or flagged wrong. The shared reader decides them now, probably the way the viewer did, with an empty name reported as an error. --animations with no following value should now get a "needs a value" message instead of the silent usage. A second model file becomes "too many files". In the old code, --help returned at once, even with a bad argument later on the line. I should check that the shared reader still prints help as soon as it sees the switch.

Elsewhere, the viewer's own model-loading path is being folded into a LoadModel helper used by both Init and Open. That is separate from the option handling, but it ships with it. The viewer's option table needs the extra leading field on every entry, and some long help strings get rewrapped to fit.

The existing md2info test without arguments must now expect "md2info: no model given" on stderr before the usage line, still with status 2 and empty stdout. Further tests should pin down several more cases. An unknown option should give status 2 with its message. --list together with --frames should give the --list message. --version should give status 0 and a version line on stdout. The viewer's parsing tests should keep passing unchanged.